The real-file editing test checks SAME lines wrongly when a SAME is written for a residue class (SAME_CLASS). It resolves the names once, then pairs them with the atoms that follow the line. SHELX instead reads such a line in every residue of the class and pairs the first residue's list with each of the others, so the test's picture of what a delete should keep is off. Nothing checks FLAT, CONF, MPLA or "ANIS n" either. Deleting an atom one of these covers should leave the line covering the remaining atoms. The line should go only when too few atoms are left.

Today `SameLines` walks the header, each atom's preceding lines and the tail, and tracks the RESI in force. For every SAME it works out a scope from the keyword suffix: a number means a residue, and any other suffix is treated as a class. It resolves the names with `ResolveName` under that scope or class. The target list is always the non-H atoms starting at `place`, the atom after the line. That is correct for a plain or numbered SAME. A class SAME has no "next atoms" meaning, though. SHELX applies it inside each residue of the class, with the first residue's atoms as the model. So the pairs the test expects to survive a delete are wrong for any file using SAME_CLASS.

I want to fix that and also cover the other instructions whose atom lists a delete has to trim: FLAT, CONF, MPLA and ANIS with a count. They share most of the work with SAME. Each needs the joined instruction, the RESI in force, its numbers skipped, its names and `>`/`<` ranges resolved, and its keyword scope. Rather than copy the SAME loop, I will pull those pieces out into small helpers. A walker over all instructions calls back with the line, the residue, the non-H place, and a second place counted over all atoms, H included. "ANIS n" applies to the next n atoms in the file, hydrogens too, so the walker has to advance that counter for every atom it passes, non-H or H.

For a class SAME I will list the residues of the class in the file order of their first atom, with `*` meaning every residue. I resolve the list once per residue, as a plain residue-scoped list. The first residue's list becomes `list` and the second's becomes `target`. Pairs are produced for every later residue against the first, with `?` where one side is shorter or an atom is unresolved. That way a delete that drops a residue's member still shows up as a changed pair.

For the counted lines I record the atoms each one covers as sorted `LABEL_residue` keys. For MPLA, the first n atoms form the plane and I keep the remaining atoms apart from them. I also record the first and last non-H atom the line covers, and the minimum the line needs: 3 for MPLA, 4 for FLAT and CONF, and 1 for ANIS n. To find the atoms of ANIS n I need every atom in file order. That means H atoms placed after their anchor, those with anchor -1 first, and orphans (anchor below -1 or beyond the atom count) last. ANIS with names counts nothing, and a class-suffixed FLAT, CONF or MPLA is left out of this check. A line with a name that cannot be resolved is also left out. If no line is left, the test reports a skip instead of passing vacuously.

The check deletes each end atom in a fresh session and reads the file back. Every counted line afterwards must match, one to one, some earlier line minus the deleted key, in both `counted` and `rest`. A line may vanish only if removing the atom leaves it below the minimum. Matching with a `used` flag stops two identical later lines from both claiming the same earlier one.

Finally the test body runs this new check when any raw line starts with FLAT, CONF, MPLA or ANIS, the same way it gates the SAME check. The header comment needs to say that class SAMEs are read per residue and that these lines keep covering the rest. What the test pins down is that deleting an atom never adds coverage, never silently drops a line that still has enough atoms, and keeps SAME pairing correct across the residues of a class.